The test helper that checks every valid person line ends up in its group reads the file text differently from how loading does. It misses control characters, which loading shows as U+FFFD, and a lone CR ending a line. It should read lines as loading does, so its check is faithful.

CheckHoldsValidLines decodes the bytes and splits only on '\n', stripping a trailing '\r' from each line. Per the loading behaviour the helper should mirror, loading also ends a line at a lone CR and turns control characters into U+FFFD. A file that uses old Mac line endings therefore looks like one long line to the helper. Any control character left raw could also make a line differ from what loading stored. Either way, the helper's "a line equal to it is in its group" comparison fails or checks the wrong thing.

So I run ReplaceControlCharacters on the decoded text first. That must leave CR and LF alone, which probably needs a look. Then I split at the first of '\r' or '\n' and step over two characters when the break is a CR LF pair, one otherwise. The compare at end == size is fine, since it just yields nonzero and pos goes past size, ending the loop. Tests should feed lone-CR, CR LF and mixed endings, plus embedded control bytes.